The default network port 8170 is written in more than one place. The main window fills the editor's port field from a string literal, and the peer connection keeps its own integer constant. If one copy changes and the other does not, the port the UI suggests can drift from the port the server really uses. There should be one shared value for the default port that both sides read.

At the moment MainWindow::createCompanions fills the editor's port field with QStringLiteral("8170"). PeerConnection separately declares kDefaultPort = 8170 and uses it to initialise m_serverPort. The two values agree only because someone typed them the same way twice, and nothing ties them together. I'll take the constant out of PeerConnection and put a single kDefaultPeerPort in net/peeraddress.h. Both the peer connection and the main window include that header. The main window then turns the number into text with QString::number, so the field shows the same number that m_serverPort starts with. The other option would be to have the main window reach into PeerConnection::kDefaultPort. That couples the UI to the connection class just to read a number, while an address header is a more natural home for it. kFallbackPort, 8169, stays where it is, because it belongs to the port-parsing rule.

Any other code that still uses PeerConnection::kDefaultPort needs a look, since that name goes away. In applyAreaSize I'm also switching the WindowPlacement construction to brace initialisation with one argument per line. It takes the same ten arguments in the same order. A test should check that the editor's initial port text equals QString::number(kDefaultPeerPort), and that a fresh PeerConnection starts its server on that same port.